Tag readings are published as raw values without any unit, so Home Assistant shows bare numbers and keeps no long-term statistics for them. Published readings should carry configured engineering scaling and units. Discovery should also advertise unit, device class and state class, so that statistics and proper display work.

Right now PublishTag hands the raw value straight to velkhost::ReadingJson along with quality, ok, reason and fileTime, and retains the dumped JSON on the tag topic. Nothing about the tag's configured units reaches the payload. Discovery is being taught to emit unit_of_measurement, device_class and state_class from each tag's units, so the state payloads should agree with it. I'll look up spec_.units[tag] and pass the value through EngineeringValue before building the reading. Then AddUnit can attach the unit to the JSON. That way bad readings, which keep the last good value, get the same treatment. The json can't stay const now, because it is changed after it is built.

The dedup key still uses Dump of the raw value, not the scaled one. I think that is fine, since scaling is deterministic for a given units config, but it is worth a look if units can change at runtime. I also need to check that spec_.units covers every tag index, and that EngineeringValue passes booleans and strings through untouched. Tests should pin down three things: a scaled numeric reading with its unit, a tag with no units left unchanged, and a bad reading still showing the unit.